The graphic results chart is supposed to show the lines of position of the fix that was solved. Today it draws from the live sights, which a grid read or a save overwrites. After such a read, for example one that adds a ninth sight row, redrawing the chart either wipes it or refuses to draw, even though the fix has not changed. The chart, and printing it, should keep showing the fix's own lines until a new fix is solved. The numeric report should likewise keep to its own figures. Navigators must be able to edit or save without losing the chart.

Right now the results page builds its chart straight from `s.Obs`. `FixGraphData` takes the count, the estimated position (`ObsLat(0)`, `ObsLong(0)`), times, bodies and azimuths from the observation set. `PrepareChart` and the print path pass `s.Obs.ObsZn` and `s.Obs.ObsIntercept` to `PrepareGraphData`. `ShowGraphicResults` also calls `LinesThroughMpp` on `state_.Obs` every time the chart is shown, rewriting the sight positions, intercepts and azimuths in place. So the chart depends on whatever the observation arrays hold when it is redrawn. The numeric report rewrites the same arrays when it runs the positions from the estimated position on the corrected course.

That is the cause. A save reads the grid into `Obs` again. Afterwards the count, the positions and the azimuths no longer describe the solved fix. `RedrawGraph` then draws nothing, or `PrepareGraphData` throws a `ChartError` and the page shows an error box. The fix itself, `s.Fix`, is unchanged, so the chart has no reason to change.

My plan is for the chart to read a separate set of figures that belongs to the fix. The state gets a `SightDetails` called `Lines`. It holds the count, time, body, position, Ho, Hc, intercept and azimuth of the lines through the MPP, and the report gets its own `Details`. On the report side, `ComputeSightDetails` now reduces on a copy of the solved set and returns a `SightDetails` instead of writing into `obs`. That keeps the solver's arrays as the fix left them. The chart code then only changes its source: `FixGraphData`, `PrepareChart`, `DrawChart`'s count check and the print job's `PrepareGraphData` call all read `s.Lines`. The `LinesThroughMpp` call in `ShowGraphicResults` goes away, because redrawing should not recompute anything. I could instead block grid reads while the chart is up, or re-solve after each read. Both would tie editing to the view, and the second would change the fix behind the navigator's back. Where `Lines` gets filled is probably when the fix is solved, but that needs a look. The results page also drops its include of the report details header, which now lives under `workbench/core`.

Edge cases: an empty `Lines` still has to draw a blank picture. `FixGraphData` keeps the `ubound() >= 0` guard for the estimated position, and `DrawChart` draws only when `Lines.ObsCount >= 1`. The chart and the report now hold separate copies, so showing the report must not move the chart's lines, and the reverse holds as well.

For the existing graphic-results test, I check that `lines.ObsCount` is 8 and that `lines.Lat(0)` equals `RunEstLat`. The per-sight checks move to `lines`: the dead-reckoned positions, intercepts under half a mile, and azimuths agreeing with `eraHd2ae`. GHA and declination still come from `o`. After `cmdNumRes_Click`, the report's differing positions are checked in `s.Details` instead of `o`. The missing-input test now counts its two "Missing data" messages through `rec` instead of `script`. Presumably the messages now go through a recording reporter, which needs confirming against the fixture.

The new test pins down the bug itself. It shows the graphic results and grabs `chartPicture->Image()`. Then it puts a VEGA row into grid row 9, copying the other columns from row 1, and asserts that `ReadObsGrid` succeeds with `Obs.ObsCount` at 9. After `onRedrawGraph` it expects no messages and an image identical to the one grabbed before.